An imported line currently records "refused" separately from the reason it was refused, so the two can disagree: a refused line with no explanation, or a reason attached to a line that still counts as accepted. A line should count as refused exactly when it carries a reason, so every refused line gets an explanatory note in the import plan.

Right now `refusal()` sets a `refused` flag and also stores `reason` and `issue` on `ImportedLine`. `planImport` branches on the flag alone and copies `line.reason` into `plan.notes[i]`. Nothing ties the two fields together, so any code that builds an `ImportedLine` by hand can set one without the other. I'd rather drop the flag, make `reason` optional, and have a `refused()` accessor that reports whether a reason is present. That makes the mismatched states impossible to build, and it is better than adding a check or assertion that the two agree. Note that an empty reason string still counts as refused, because the optional is set.

`planImport` then calls `refused()` and dereferences `*line.reason` when writing notes. Any other place that sets or reads `refused` or `reason` probably needs the same update, and I still need to look for them. A test should check four things. A line from `refusal()` is refused and its reason shows up verbatim in `plan.notes`. It is counted in `refusedLines`. It is skipped in the first pass, so `*issueValue(line.issue)` is never reached for it. An accepted line should have no reason.